The "完全弾塑性" (bilinear model) checkbox is hidden in the main window, so users have no way to turn it on. As a result, the bilinear model of both sides and the "復元力特性" characteristics window cannot be reached, and the model columns of ELASTO.CSV stay 0. The box should be visible and enabled in the skeleton-curve row next to "骨格曲線". With the skeleton curve on, ticking it should show the characteristics window with its values filled in and write non-zero model values to ELASTO.CSV.

Today TOpening::buildOptionControls creates PFPCheck at cell(3, 4) alongside CBKabe and CBModify, then hides all three as controls kept but not offered. The header comment also marks PFPCheck as hidden. The rest of the pipeline behind it probably works: the characteristics window, the model labels and the ELASTO.CSV model columns. Nothing in the UI can switch it on, though, so those columns come out as 0. That is a gap in the UI, not a computational bug.

The smallest fix is to take PFPCheck out of the hide loop and leave CBKabe and CBModify hidden. I would not move the box or build a new control, because cell(3, 4) is already in the skeleton row. I need to confirm it sits level with SkeltonCheck, lies to its right, overlaps no visible sibling, and is wide enough for its caption. CBKabe and CBModify share cell(3, 5), but they stay hidden, so they cannot cover it. I will update the comments so they explain why the box is offered and keep the "not offered" note for the other two. The existing layout test that lists PFPCheck as hidden has to drop it.

For tests, one layout test should pin the text "完全弾塑性", that the box is visible, enabled and unchecked at startup, its geometry relative to SkeltonCheck, that no visible sibling intersects it, and that sizeHint fits its width. A behaviour test should open the racking-test sample and tick SkeltonCheck, with the characteristics window still hidden. Then, with CBFile on, it should click PFPCheck and expect "復元力特性" to be visible, with non-empty PK, YP, Dv and Du labels. ELASTO.CSV should have a header plus one row of 3 + 37 fields, with PK and YP above 0.